When a crawl finishes while a URL check is still running in the URL list tab, the tab's refresh request is dropped, so the list goes stale and no longer shows the crawl's results. The refresh should still happen once the running check ends, so that the list ends up current.

Right now UrlListTab::refresh starts by taking a CommandGuard, and if guard.entered() is false it just returns. When the end of a crawl calls refresh while another command such as a check holds the tab busy, the call is discarded and nothing asks again. I can't tell from the guard whether a later refresh is coming, so the tab keeps old rows. The simplest fix is to check m_busy first and, if it is set, schedule refresh again on a single-shot QTimer tied to this, with a 500 ms delay in a new constant. Tying the timer to this means a pending retry probably goes away with the tab.

The retry keeps polling until the tab is free, and then the normal guarded path runs. Several refresh requests during one check will each set their own timer, so a few refreshes may run back to back. That is wasteful but harmless. kRowsPerEventTurn looks unused now and I'm replacing it, but I still need to confirm nothing else uses it. A test should start a long command, call refresh, and check that the view reloads once the command ends.